The CCR-writing instructions (MOVE to CCR, ORI, ANDI and EORI to CCR) still read and write each flag directly in its memory word. Every other emitter goes through the block emitter's flag accessors, so these instructions can drift from wherever a flag currently lives. Later instructions in the same block, or the exit, might then see a stale flag. They should go through the same flag path so the result matches the interpreter.

Today move_to_ccr builds each flag in a temporary and then writes it with a plain mov to e.flag_word. immediate_to_ccr does the same for ORI and ANDI. For EORI it works on the memory word in place: an xor_ for most flags, and for Z (stored inverted, so clear means 1) a cmp against 0 with sete. The other emitters are moving to read_flag and store_flag, and flags probably get a home other than the memory word. Any direct access to flag_word then bypasses that home: the write is lost or the read is stale.

So every write here becomes store_flag. For EORI I first read the old value into a temp with read_flag, compute the toggled value in a second temp, and store it. For Z that is xor, test and sete, which turns 0 into 1 and anything else into 0. For the others it is mov then xor with p.set. ORI and ANDI need no read because they store constants. I should check that no other emitter still touches flag_word directly. A test should run ORI, ANDI, EORI and MOVE to CCR, then a flag consumer in the same block such as Bcc or ADDX. It should compare the result against the interpreter, with EORI toggling Z both from set and from clear.